The pyramid trace from building search arrays is printed straight to standard output in every build, so release builds that users run print debug noise. Meanwhile the engines' general trace helper prints nothing at all, even in debug builds. Traces should appear on standard output only in debug builds and stay silent in release. Tests should still be able to read every trace line in either build.

Today DebugTrace is an inline no-op in the utilities header, so the engines' traces never reach anyone. TSearchArraySet::Build bypasses it and calls printf for its "Pyramid built with … levels" line, which reaches stdout even in release. Its tests capture stdout to check that line. If I route Build through DebugTrace and keep release quiet, stdout capture no longer works there. So I'll give DebugTrace a real body that formats into a 512-byte buffer and adds a newline only when one is missing. It writes to stdout when NDEBUG is unset, and it returns early in release unless a sink is set. SetDebugTraceSink installs a function pointer and context under a mutex, because engines may trace from several threads. Tests then use a small scoped recorder that probably installs a sink and restores the default afterwards, and they read its collected text. Stdout capture alone can't observe a release build, which is why I'm adding the sink.

The utilities test should pin down both sides. A plain trace goes to stdout only in debug builds. While a recorder is active, nothing reaches stdout, and the sink gets every line in both builds. Each line should end exactly once: a format already ending in "\n" must not be doubled, and an empty string must still give a bare newline. A float format should also be checked, to confirm the varargs pass through correctly. The search-array tests switch to the recorder and expect empty stdout.